When the class folder refuses a judged answer for good (a full disk, or a file grown too large), the lesson host drops the row and the teacher never hears about it. The panel only ever says that an answer waits in memory for the folder to come back. The teacher needs a separate warning that gives the number of answers lost, so they can free disk space or fix the folder's rights.

A second problem: when answers keep failing, each one restarts the retry timer. If pupils answer often enough, the waiting rows are never tried again.

Right now `PupilFiles::append` returns a bool and puts the reason in an out-parameter. `retry` returns only how many rows still wait. It ignores the outcome of `writeKept` and throws away the problem string that `writeInOrder` fills. The `WriteOutcome` from `ResultsFile` can probably report rows it gave up on, but nothing above it adds those up. I'd rather not add a second out-parameter. Instead, `append` and `retry` will both return one small value holding the problem (empty when every row is filed) and a count of rows lost. `writeInOrder` will add into that value through one helper, so the first write and later retries count losses the same way. When several pupils fail during one retry, the problem kept is the last one, which is enough for the panel. The `rowNotWritten` signal, `PanelHosting`, and `NetworkPanel::warnRowNotWritten` all need a lost-count argument. The panel shows the existing "waits" message when the count is zero and a new message otherwise.

In `LessonHost::answer`, I'll stop calling `retry_.start()`, because it restarts a running timer. A new helper will start the timer only when it is inactive and stop it once nothing waits. `retryRows` will emit a warning only when rows were lost, since each waiting row was already reported as it came in. Tests should check that the lost count is reported from both `append` and `retry`. They should also check that a new file whose header cannot be written is removed, so that retrying on a full disk leaves no empty files behind.